Every object a reader creates is added to the document without a name and is named afterwards. Renaming it then searches the name index twice, once to check the name and once to add it. Loading large documents pays for this on every object. First-naming should take a single lookup, with unchanged duplicate-name errors.

Today Rename checks whether the new name is taken with byName_.Find and then, probably, indexes the object by a separate insertion, so each first naming probes the hash table twice. The common case is an object already in the document (inDocument_) whose name_ is empty and which gets a non-empty name. That case needs no old entry erased, so the check and the insertion can be one probe. I give NameIndex a combined insert that returns the current holder of the name, or nullptr once it has placed the object. Rename sets name_ first, because the index reads the name from the object. If the name is taken, Rename clears name_ again and throws ENameError with DuplicateNameMessage, leaving the index unchanged. Otherwise it bumps generation_. Objects outside the document, empty target names and real renames keep the existing path.

Inside the index, erased entries are the subtle part. A matching name can sit beyond a tombstone, so the probe must continue until it reaches a never-used entry. It places the object in the first empty slot it passed, and it counts used_ only when that slot was not a reused tombstone. The name comparison must stay case-insensitive, as EqualIgnoringCase is elsewhere in the index. Tests should cover several things: a first naming makes the object findable; a duplicate throws and leaves the object unnamed and the index unchanged; a name differing only in case counts as taken; and a name placed after erased entries is still detected.